When a database operation fails, the clerk sees only SQLite's raw English text, or nothing useful at all. That happens while the layout is upgraded, while statements run, and at transaction begin and commit. The upgrade refusal is also English and does not say why no backup could be written. Every message the application shows should be in Chinese and say what went wrong, with the engine's own words kept as detail.

In the layout upgrade code, `run` and the transaction handling throw `DbError(lastError().databaseText())`. That is SQLite's bare English sentence. It says nothing about what the failure means for the clerk, such as a full disk, a locked file or a read-only folder, and it can be empty. The refusal that `upgradeLayout` throws when `backUpDatabase` returns an empty path is also English and gives no likely cause. The same raw pattern sits in the engine and the file-mark check. I want one shared place that maps a failed `QSqlDatabase`/`QSqlError` to a Chinese message with the engine text as detail, rather than rewording each throw site by hand. The engine's direct sqlite3 path will call the same helper through the extended error code and errmsg.

For this file that means including the shared messages header and routing the failures in `run` and at `transaction()` and `commit()` through `sqliteFailure(db, …)`. The rollback-and-rethrow stays as it is. The backup refusal becomes Chinese and keeps the path and both version numbers. It names the likely causes: a full disk, or a backup that cannot keep the original's owner, group and permissions. It also still says the file is left untouched. Tests should check that a failed upgrade statement produces the Chinese wording with the engine detail attached. They should also check that a backup failure leaves the file at its old version.